EOSError carries a numeric system error code that callers must supply but that seems to serve no purpose, since the message already includes the system's own text. It should be built from a message alone, like the other exceptions. The stream-error description also wrongly still lists put-back overflow.

Today EOSError takes a message plus an unsigned long code, stores the code and exposes it through ErrorCode(). CommitFileToDisk saves LastOSError() in a local only so it can pass it twice: once to SysErrorMessage for the text and once as the stored code. The code adds nothing the message lacks, so I'll have EOSError inherit Exception's constructor, as EStreamError does. Throwing sites then pass only the message.

Removing ErrorCode() breaks any caller that still reads it or uses the two-argument constructor. I need to search the project for both. In the inlined form, LastOSError() now runs inside the message-building expression. It probably still reads the right value, but that is worth checking. The EStreamError comment should drop put-back overflow, since that is probably no longer a failure here. A test should throw from CommitFileToDisk and check that the message names the path and carries the system text.